The main window has a fixed size and cannot be resized, so a long file list cannot be seen in more space and a wide output path gets cut off. The window should be resizable. The file list should take up any extra height. Controls above and below it should stay with their edges. Rows of controls should widen with the window, and paired buttons should share the extra width. The window should never shrink below its layout size unless the screen is smaller, and it should come back at the size the user last left it.

CreateControls today calls setFixedSize with Px(8040) by Px(8115), so the minimum and maximum sizes are equal and the user cannot resize at all. The twip figures are bare literals in this file. I now need them elsewhere: for the default of the stored window size, and probably for the minimum-size bound. So I will use kForm1LayoutWidth and kForm1LayoutHeight from the settings header. CreateControls will call resize with those values instead, which makes that size the starting size and no longer a hard limit.

For placement I am not handing the controls over to Qt box layouts. Every control already sits at twip-derived coordinates, and a box layout would move them. Instead, an anchored layout records each control's geometry at the layout size. On resize it moves or stretches the control by rules for each axis. ListView1 stretches both ways. The help button, Text1, the slider and Frame3 keep to the top. The pairs PushButton1/PushButton4 and PushButton6/PushButton7 take left and right halves of the extra width. PushButton9 stays pinned to the right. The rest stretch across and keep their distance from the bottom. AnchorControls sets these rules up once, at the end of CreateControls, after tab order is set.

Other work is needed too: a resizeEvent that applies the anchors, and RestoreSize and StoreSize that use the new Form1Width and Form1Height settings. Those are stored in twips so the window keeps its proportions at another scale. The minimum size must be the layout size bounded by the available screen area. Tests should check exact geometries at 200 pixels wider and 40 taller, and a return to the original rectangles on shrinking back. They should also check that the list's first column follows the width. At twice the scale, the list should give up the missing height (down to its floor) while the buttons keep theirs.